Errors in the rename run lose what kind of failure they were. Every layer rewraps a failure from below as a bare message, so the caller only gets text. A failed item move reports through an out-parameter string and an integer code, and a move that leaves the journal behind looks like any other error. The local ASCII upper-casing also duplicates what the shared string helpers now provide. Callers should be able to tell failures apart by kind, including a stuck journal, while the messages users see stay as they are.

Right now the rename code passes errors up by calling MakeError(x.error()) wherever a lower call fails. That keeps the message but starts a fresh error, so whatever kind the lower layer assigned is lost on the way up. This happens in WalkListings, ListForRun, RenameMoves' batching, PlanRenameRun and StartRenameRun. Since the Result and Status types now carry a failure with a kind, the fix is to return x.failure() and pass the whole error through. The one exception I keep is a fresh MakeError where the code actually composes a new message. There the new error has to say its kind itself.

ItemCache::MoveItem is the other part. It currently returns 0 or -1 and writes the reason into a std::string passed by pointer. Its tests now expect a Status instead: truthy on success, with kind() values such as kTargetExists or kMoveFailed. In RenameMoves I drop the local reason string and hold the returned Status, passing the SidecarSeen value as before. On success the bookkeeping stays the same. On failure, when the source is gone and the target is occupied, the journal has to stay. That case becomes MakeError(ErrorKind::kJournalStuck, ...) with the same message text built from moved.error(). That way the caller can recognise it without parsing text. The ordinary failure records moved.error() in result_.failed, so the reported reason should read the same as before.

I also considered keeping the integer return with a kind out-parameter. That would only add another pointer beside the string, and the Status type already carries both, so I'm not doing it. The undo path calls MoveItem in the same way and needs the same treatment, including kJournalStuck. The two paths should agree.

FoldedText goes away in favour of the shared UpperCaseAscii. The header describes that as the program's single ASCII upper-casing: it changes a–z only and leaves Windows-1252 letters alone, which matches what FoldedText did. The case-swap loop in ListedNames should use AsciiUpper and AsciiLower. A character counts as a letter when its upper and lower forms differ. The swapped form is lower if the character equals its upper form, otherwise upper. For non-letters both forms equal c, so c comes through unchanged, just as with the hand-written ranges. Bytes above 0x7F stay as they are in both versions. The sidecar name matching in MoveLateSidecars keeps its behaviour: the sidecar name minus three characters, upper-cased, plus "ITM".

Edge cases: MoveItem's success check is now the Status's truth value rather than comparing with 0, so I have to make sure no branch still assumes the old return. The error text for a stuck journal must keep the journal path and the "keeps the move for the next command to finish" wording. Users see it, and some tests probably match on it.

Tests should check that a failure deep in a listing or a journal write reaches the caller of StartRenameRun with its original kind, not a generic one. A sidecar that cannot follow an item that also cannot return should come back as kJournalStuck with the journal still on disk. Ordinary refused moves should land in result.failed with the move's message. The case swap should still find a name that differs only in letter case, and should not treat names without letters as case variants.